Drawing an axis-aligned textured quad whose texture has an alpha channel is slower than it needs to be. Even with a plain white diffuse colour and normal blending, every texel in every row goes through the full blend, including the opaque ones. Most sprites and UI images are largely opaque with soft or clear edges. For them, blending opaque texels only to get the texel back is wasted work. Those opaque parts should be written as a straight copy, and the edges blended as before. The output must stay exactly what the blended path produces today.

Today `alignedRows` chooses one of three things per row. It uses `copyRow` when `bCopy` holds, `pixel::normalRow` for `Kind::Normal` without tests, and the general path otherwise. For a texture with alpha under normal blending and no tests, the whole visible range `xa..xb` goes through `normalRow` with a mask of 0, so every texel is blended against the back buffer. The only help the texture gives is the per-row `TexelSpan` of non-clear columns, which lets rows skip clear texels when `bSkipClear` is set. Nothing tells the rasteriser which texels are fully opaque.

When the diffuse is exactly 0xFFFFFFFF, the texel times white is the texel. Source-over at alpha 255 then yields the texel no matter what lies underneath. So opaque texels can be copied, and `copyRow` already writes a texel with its alpha forced to 0xFF. What is missing is knowing where the opaque texels are. I will widen `TexelSpan` with `nSolidFirst`/`nSolidLast`, the row's longest run of alpha-255 texels, with empty meaning first > last as for the existing pair. The texture code fills it in `alphaSpans` when it rebuilds the spans. For textures without alpha the default span covers the whole row as solid, though the new path never consults it for them.

I keep one run per row rather than a list of runs. The span stays a fixed four ints, and a row becomes at most three calls: blend the left part, copy the run, blend the right part. Other opaque runs in the same row are still blended. That is correct, just not as fast. A per-texel alpha branch inside `normalRow` would cover every case but adds a test to the hot loop for all callers. Copying only fully opaque rows would rarely trigger on sprites with soft edges.

The new `Target` field `bCopySolid` is set in `drawAlignedQuad` only when `m_bSampleAll` is off, `bTests` is false, the texture has alpha, and the first vertex's diffuse is white. Any tint, alpha or stencil test needs the per-pixel path. `drawTriangle` sets it to false, because its rows do not map texels one-to-one. In `alignedRows` the new branch comes first for `Kind::Normal`. It passes the row's span and `k0 = xa - (x0 - tx)`, the texel column that lands on `xa`. In the helper, texel k lands on pixel `x0 + k - k0`. The run's ends are mapped to pixels and clamped: `xs` into `[x0, x1]` and `xe` into `[xs, x1]`. An empty run, or one lying wholly outside the clipped window, then becomes an empty copy between two blends that cover the row. The blends use mask 0, as the old path did for textures with alpha.

Two things need checking. `copyRow` must touch nothing but the back buffer for this case, which holds since tests are off. And `normalRow` must produce exactly the texel for an alpha-255 source under a white diffuse, including the alpha it writes to the back buffer. If its arithmetic rounds differently or leaves destination alpha other than 0xFF, the copy would not match.

A test should draw sprites whose rows have a clear margin, soft edges and an opaque middle. It should compare the result with a tinted, or otherwise forced-blend, reference, pixel for pixel. It should also cover quads clipped so the opaque run is partly or wholly off-screen, rows with no opaque texel, rows with two opaque runs, and a non-white diffuse that must not take the copy path. A span test should pin `nSolidFirst`/`nSolidLast` for those rows, including ties between equal-length runs, where the earlier run wins.